Drawing text straight into an image is slower than it needs to be for the most common fonts: plain and edged glyphs drawn upright onto a transparent background still go through the general per-pixel path, which works out the pixel size and glyph kind for every pixel. Anti-aliased glyphs also have a visible flaw: even fully covered pixels end up slightly transparent, so text never reaches full opacity. Upright plain and edged text should draw faster with exactly the same pixels, clipped or not, and fully covered anti-aliased pixels should be fully opaque.

At the moment `DrawGlyphPixels` clips the glyph box against the target bounds, reads the bytes per pixel, and then walks every pixel of the box. I expect it asks `PixelFor` what to write at each one, which switches on the font type for each pixel and then writes through a byte count that is only known at run time. For anti-aliased fonts `PixelFor` sets the alpha to `v * 16`. The top level is 15, so the strongest alpha is 240 and never 255. The edged anti-alias branch gets its alpha from `EdgeAntiAliasMix`. Under the simplest fix, which matches what the edged form already does, level 15 means full coverage and gives 255. Every lower level stays at `v * 16`.

For speed, I do not want to add yet another per-pixel branch to the general loop. The case worth a fast path is narrow and easy to recognise: the text is not vertical, `t.transparent` is set, and the font is not anti-aliased. Then each source value maps to one of three outcomes, so a pixel is either left alone, set to the text colour or set to the edge colour. I plan a template on the pixel type, with instantiations for 4, 2 and 1 bytes. Inside it the text and edge colours are cast to the pixel type once and stored directly. Any other byte count, any vertical text and any anti-aliased font go to the existing loop as they do now.

Within the fast path there are two glyph layouts. If `(t.typeFlags & 3) == 0` the glyph is 1-bit, packed most-significant bit first. Otherwise it is an edged byte glyph: 1 is text, 2 is edge, and every other value leaves the pixel alone. The byte case is a simple loop from `gx0`. For the mono case I read eight source bits at a time, lined up with the clipped box. That means shifting byte `k` left by `gx0 & 7` and filling the low bits from byte `k + 1`. Then `std::countl_zero` jumps straight to each set bit, so empty space costs almost nothing, and that needs `<bit>`.

The mono edge cases are the risk. When the shift is not zero, the last group of a row would read the byte after the row's data. I stop that by checking `k + 1` against the bytes left in the row from the starting byte. The last group can also reach past the clipped width, so when fewer than 8 pixels remain I mask away the low bits. I also keep the value to 8 bits before counting zeros. The row pointers come from `gy0 + py - box.y1` for the source and from `py` and the image pitch for the destination. Here `gx0` and `gy0` are the clipped box's offset from the full glyph rectangle, so clipping at the top and left lines up correctly.

Elsewhere, the glyph cache writing is being moved into its own header, and the font tests are gaining edged, vertical and anti-aliased scenes on both back ends. My change has to leave those scenes' non-anti-aliased pixels exactly as they are. The anti-aliased scenes will probably only differ at fully covered pixels.

A unit test should draw a glyph whose width is not a multiple of 8, with a mixed bit pattern, into images of each colour type. The 1-bit case should run at 16 and 32 bits, and the edged byte case as well. The clip box should cut every side by varying amounts: left cuts from 0 to 10 bring in every shift value, and several right cuts exercise the tail mask. The test should then check every pixel against the glyph read directly. Pixels outside the box should stay clear, and set bits should come out as text or edge colours.